In the extract form, screen readers announce the three grids (extract info, owners, PAH) with no name, though each has a visible section caption above it. Users of assistive technology cannot tell which grid holds the focus. Each grid should be announced by the caption above it.

Today createControls puts a section-caption label above each grid: lblInfoExtract over dgdInfoOfExtract, Label6 over dgdOwner and Label7 over dgdPAH. These labels are only visual. Nothing ties them to their grids, so when a grid's table takes the focus, a screen reader has no name to read. The grid tests show the intended order of names: the grid's own accessible name first, then a label whose buddy the grid is, then the grid's caption. Since these grids have no caption of their own, the label is the natural source. I could hard-code each grid's accessible name, but that would drift from the visible text. Making the grid the label's buddy keeps one source of truth, and it also strips the mnemonic ampersand.

I'll call the layout helper layout::SetCaption(label, grid) right after each grid is created, before it is hidden. The name then holds whenever the grid is shown later. I should check that the helper does set the buddy and that it is safe on a hidden widget. A test in the style of the ULC one should pin down each grid's table role and the name taken from its caption label.